When I record the display to a folder that can't be written, I only find out after I stop, possibly minutes later. The error box appears and the recording is lost. I want two things. First, if the chosen place is unwritable, I should be told at once and no recording should start. Second, if saving still fails at the end (for example, the folder was removed during recording), the recorded frames should be kept and I should be offered another place to save them.

Right now StartRecording stores the path in m_strRecordPath and starts a DisplayRecorder. Nothing touches the disk until StopRecording, which calls WriteRecordingFile. If that fails, it shows a message box and returns the problem, and the GIF bytes are thrown away. So a bad folder shows up only at the end, and the frames are gone with it.

I'll move file creation to the start. A small class in the recording-save code will hold a temporary replacing file. It makes the file when the recording begins, writes the GIF into it when the recording ends, and renames it into place. If it is never finished, it leaves nothing behind. The dialog swaps m_strRecordPath for a unique_ptr to that object, forward-declared in this header. StartRecording now returns bool: it shows "cannot be recorded as" plus the shown file name and the cause, then returns false without starting the recorder. Callers that ignore the result still need a look. Writing a probe file at the start and keeping the old path-based write was an option, but holding the real temporary file open is a stronger guarantee.

On stop, if finishing fails, I'll loop: ask Yes/No whether to save elsewhere. On yes, offer ChooseRecordingFile and retry with a new file. On no or cancel, return the last problem. Another unwritable place just fails on the next pass and asks again. An empty GIF can't be saved anywhere, so that case gets a plain OK box and no offer. A test should check that a missing folder fails at start with "does not exist". It should also remove the folder mid-recording, answer Yes, and confirm the file lands at the new path with StopRecording returning empty.